The refill test for a popped column checks a list of spawn requests that the test level keeps, not the cells on the board. Once spawning makes real registered cells, that list stops being the truth. The test should check the level's real cells, so the feeder stopping after three is still pinned down.

Scenario 6A pops the three cells of column 0. Today it counts level->spawnRequests and expects exactly three more afterwards, which is how it proves the feeder stops once the column is full. That count only means something while the level logs requests instead of building cells. Spawning is moving into real cells, and the minotaur tests are being switched to read rubble paths from the pots in the same way, so this test has to read real state too. The nearest real count is level->allCells. Three cells leave and three arrive, so the total should be back where it started. A fourth refill would show up as one extra.

One thing needs a look. The test keeps the popped cells in RefPtrs. The count only balances if a popped cell leaves allCells when it goes away from the board, not when its last reference is dropped. I expect the going-away path handles this, but I still need to check it. The paths "03", "14", "25", the three lands and the Idle states stay as they are.